The SDL, Win32 and web key handlers each carry their own copy of the rule for keys outside their tables, which keeps that key's code clear of "k" (the close request) and of 0. They should share one rule, so the numbering stays identical on every platform and cannot drift apart.

In the SDL scan_code, a scancode that misses every case and is outside the F1..F9 and F13..F24 ranges falls through to an inline fallback. It takes the low byte of the USB usage number and maps it to 0xFE when that byte is 'k' or 0. The Win32 handler does the same with the scan code from lparam, and the web handler does it with keyCode. Three copies of one rule can drift, and a close request triggered by an ordinary key would be a nasty bug.

I am moving the rule into platform/key_codes.h as unlisted_key_code, which the other platforms also include. The SDL fallback then becomes a single call on the raw scancode, so any masking has to happen inside the helper. The SDL switch and the F-key ranges stay as they are. A unit test should pin down unlisted_key_code: a value whose low byte is 'k' gives 0xFE, 0 gives 0xFE, and an ordinary value gives back its low byte.